Opening a window with a scaled background picture feels slow. The scaling runs on a single core while the player waits for the window to appear, and for large sizes that wait is noticeable. Machines with several cores should share the work so that big scalings finish sooner, while small scalings keep their current cost. The scaled pixels must stay exactly as they are now, frame by frame. Nothing about which inputs are rejected or what the function returns on failure should change.

ScalePicture checks the requested size and every frame with FrameIsWhole. For each frame it then fills a width × height buffer one pixel at a time, in one loop over rows and columns, calling StretchedPixel with the precomputed xs and ys. Each output pixel depends only on the source frame, the tables and its own coordinates. Nothing is carried from one pixel to the next, so a row can be computed on its own. That independence means the rows can be split into bands, each band handled by a different thread, with the same result.

I'll put the row loop in a lambda that takes a half-open row range and computes its own start pointer from the first row index. Below a pixel threshold I keep one band, because creating threads would cost more than it saves. A quarter of a 640 × 480 window seems a reasonable cut-off. Above it, the band count is hardware_concurrency clamped to a small maximum. The clamp needs a lower bound of 1 because hardware_concurrency may return 0. Helper threads take bands 1 and up with boundaries at height*band/bands, and the calling thread does band 0, then joins them all. The boundaries must tile [0, height) exactly, even when height is smaller than bands. In that case some bands are empty, and the empty loops must be harmless. A thread pool or std::async would also work, but a few joined std::threads per frame are enough here and need no new infrastructure. std::thread needs <thread>, and probably the includes for <algorithm> and <vector> should be checked too.

A test should compare the output at sizes above and below the threshold against a reference per-pixel computation. It should include a height smaller than the thread count and a multi-frame picture.